The test sources, and the other C++ files with them, follow no single layout. Braced initializer lists are sometimes written with spaces inside the braces and sometimes without. Trailing comments are column-aligned in some places and not in others. Long lines wrap in different ways. The code should read as one consistent, machine-enforceable format so that whitespace churn stops cluttering real changes.

In this test file the braced lists disagree with each other. The row table in refusesWhatIsNotADay_data writes its list as {"", ...} with no spaces inside the braces, and it is wrapped to line up under the opening brace. In countsWeekdaysFromMonday the trailing comment on the Saturday check is padded with extra spaces so it lines up with its neighbours. The same inconsistencies show up across the project: aligned member comments in structs, tight braces in range-for loops, and overlong single-line QTest::newRow chains. I want one formatting pass that makes every file match a single style. That style puts spaces inside braced lists, uses a single space before a trailing comment, and wraps with a continuation indent instead of aligning under an open brace.

Doing this by hand would drift again. So I reformat every affected file in one go and touch only whitespace and line breaks. No token changes, so behaviour stays the same. The things to check are the strings that must survive unchanged, like the full-width "１２/１" and "2024年13月1日" rows. Each row name still has to be unique, because QTest rejects duplicate newRow names. No new test is needed. The existing suites passing unchanged, with the same data rows, is the proof that this was formatting only.